A script's map heap accounting only grows. Deleting or clearing map entries never returns their bytes, so a script that keeps adding and removing keys eventually hits the memory error while holding little data. Memory charged for map entries should come back when they go. Reversing a huge text should also stop with the memory error instead of allocating past the run's room.

Today `map_set` does `insert_or_assign` on `entries` and calls `map.account(bytes)` only when the key is new. But `map_delete` calls `entries.erase` and `map_clear` calls `entries.clear()` directly, and neither gives anything back. The vm's set-member and set-index paths repeat the same insert-and-account pattern inline. I'm moving all of this behind `Map::set`, `Map::erase` and `Map::clear`, so the accounting lives in one place and every removal calls `give_back` with the same `key.size() + kMapEntryBytes` that was charged.

In `erase` the removed value may hold the last reference to the map itself. So I move it out, erase the entry, give back the bytes, and only then let the value die. `clear` swaps the entries into a local before giving back their total.

For `text_reverse`, I check `room_for(s.size())` before reserving the output.

Tests should cover three things. Repeated set and delete of the same keys must not raise the memory error. A clear must free the room. A self-referencing map must be deleted without a crash.